The desktop changer only knows about the primary screen. On a setup with several monitors, just one screen's size is used when a page is drawn, and the other screens get nothing sensible. The wallpaper should cover every screen Qt reports, each screen getting a page drawn at its own work area's size. It should be possible to choose whether all screens show the same page or consecutive pages. With consecutive pages, a change should move past every page just shown, so no page appears twice in a row. The current page should be drawn again whenever the set of screens or their geometry changes.

Today the changer holds `screenGeometry_`, which defaults to `PrimaryScreenGeometry` and returns an optional single `TScreenGeometry`. `StartThread` asks it for one screen and refuses with "Die Größe des Bildschirms ist nicht bekannt." when there is none or its work area is empty. It remembers that screen in `shownGeometry_` and hands the thread one page index plus that geometry. `ScreenChanged` compares the current screen with the remembered one and renders again on a difference. Everything is built around one screen, so secondary monitors are never considered.

I replace the single-screen source with a layout function that returns a vector of screens, defaulting to `ScreenGeometries` so every screen Qt knows is used. I keep `SetScreenGeometryFunction` for existing callers, but as an adapter: it wraps the old function so that one screen becomes a one-element list and no screen becomes an empty list. This is simpler than keeping two members and deciding which one wins, and the rest of the class only ever deals with a list. The thread now takes a vector of screen/page pairs instead of an index and a geometry. A `PagesOnScreens` helper builds that vector: every screen gets `index` in same-page mode, and `(index + i) % count` in consecutive mode. The modulo keeps the index valid when there are more screens than pages. `StartThread` has already rejected indices outside `[0, PageCount())`, so `count` is positive there and the index is never negative.

The known-size check becomes: the list is non-empty, and no screen has an empty work area. If any single screen's size is unknown, I report the same fault rather than quietly drawing only part of the desktop. `shownScreens_` replaces `shownGeometry_` and is empty before the first change. `ScreenChanged` bails out while it is empty. Otherwise it compares the whole vector, so adding, removing, reordering or resizing a screen all trigger a new render. An empty current layout is ignored, as a missing screen was before.

`MoveBy` has to step by the number of screens in consecutive mode, otherwise the next change would show again the pages that were on screens two onwards. I take the layout's size with a floor of 1 and multiply `delta` by it in 64-bit. I then clamp the result to `INT32_MIN + 1` through `INT32_MAX` before passing it to `WrappedIndex`. The lower bound is probably there so that negating the step inside the wrap cannot overflow; I still want to check how `WrappedIndex` treats negative deltas. In same-page mode, or without a layout function, the step stays `delta`. Calling the layout function here means querying the screens once more per move. That is acceptable, since `MoveBy` runs on the main thread, which owns the screens.

Alongside this, the header gains the layout function type and the screen-pages setting with its default. The thread gains per-screen rendering and a composition step that places each screen's bitmap where that screen stands on the desk. Its constructor should insist on at least one screen, which `StartThread` guarantees by rejecting an empty list beforehand.

Tests should cover several things. With two screens in consecutive mode, the thread receives pages i and i+1, and `MoveBy(1)` advances by two, wrapping at the page count. With fewer pages than screens, the indices wrap. Same-page mode gives every screen the same index and steps by one. One empty work area among several produces the unknown-size fault. A single-screen function set through the old setter still works. Finally, `ScreenChanged` renders again when a screen is added, but not when the layout is unchanged or empty.